The sound engine reserves a fixed table of 1 << 15 atomic buffer slots for every engine instance, whether the sound list holds three sounds or thousands, and a sound listed past that limit is loaded and then thrown away. The table should instead follow the sound list: one place per listed sound. That avoids the large fixed allocation and the odd cut-off.

Today buffers_ is a heap array of kSoundSlots atomics, because the old reasoning was that any 16-bit sound index a step names needs a place. BufferOf bounds-checks against kSoundSlots. LoadSound checks index against soundCount_ and again against kSoundSlots, releasing a buffer no step can name. ReleaseBuffers clamps to min(soundCount_, kSoundSlots). The atomics exist because the comment says the step clock's thread reads the table. However, the step clock's playback already goes through stepBuffers_, which AssignVoice and LoadAll fill. I still need to confirm that no clock-side path calls BufferOf. If none does, buffers_ only needs to be touched on the window thread or an offline session's thread.

So I can make buffers_ a plain std::vector of BufferId, sized in LoadAll with assign(soundNames.size(), 0) right after soundCount_ is set. BufferOf and LoadSound bound against buffers_.size(). ReleaseBuffers walks the whole vector and zeroes each id. kSoundSlots goes away, and <vector> needs including. An index beyond the list now returns 0 from BufferOf and false from LoadSound. A test should pin down several things: BufferOf for an out-of-range index returns 0, reloading a slot releases the old buffer, and a second LoadAll with a shorter list leaves no stale ids.